When a calibration run ends, it claims to hand the fans back to the system, but any error from that hand-back is silently swallowed. A user can be left with fans stuck in manual mode and no word about it. CSV log writes that fail are ignored too, so the run continues with a truncated or half-written log. A failed row write should end the run with an error that names the log, and the log should keep only whole lines. If fans the run set cannot be handed back, the user should be told, together with whatever else ended the run.

Right now `csvWrite` calls `writeAll` and drops its result, so a full disk or a closed descriptor goes unnoticed and a partial line can stay in the file. `cleanup` calls `fanControl->resetAuto()` inside a catch that discards every `std::exception`. `run` calls `cleanup` on both paths and then returns or rethrows, so the caller never learns that the fans stayed manual. Both failures leave the user holding the wrong picture: a complete log, or fans back under system control.

For the log, I'll use a record-level write on the file handle that rolls back a partial write. I'll capture `errno` immediately after it fails and throw `std::filesystem::filesystem_error` with `logPath_`, so the message names the log. That throw goes through `runPhases`, so it still reaches cleanup. The thermal logger needs the same treatment for its own CSV files.

For the fans, `cleanup` should return the hand-back's error text instead of eating it. I'll switch to `handBack`, which probably reports failure by throwing; that still needs a check. Two cases must not be reported. The first is `FanWritesClosed`: a stop has already closed the gate, and the stop does its own hand-back and reports it. The second is a failure before the sweep ever set the fans, because fans this run never took are not its to report. I'll track that with a flag set just before `setAllFans`, not after it. An unlock that times out at fan 1 can still have left fan 0 manual, and that must be reported. In `run`, I'll hold the phase result and any exception as an `exception_ptr`, then run cleanup once. If the hand-back failed, I'll throw a `runtime_error` whose text is the run's own message, if it has one, then a line end, then `handBackFailure` of the SMC error. An exception that is not a `std::exception` contributes no text. Without a hand-back failure, the original error is rethrown unchanged.

The tests should cover four cases: an unlock refusal with a hand-back that lands, the same refusal with a hand-back that also fails, a whole run whose hand-back fails, and a stop mid-sweep. Each should pin the exact error text, the final fan mode, and how many "Reset to Apple defaults" entries appear in the event log.